The stored message rows were read by older rules. Back then the Date field had more than one reading, and readers disagreed about which copy of a repeated field wins. Rows already in a store still carry those old readings. They should be read again under the current rules, so that list views match the full parse.

MesgRowRecordKey builds the key that tells a store whether its cached row records are still valid. It combines kRowRecordVersion shifted by 40, the system code page shifted by 8, the AutoRus and AutoRusHeader bits, and a rule count in the top bits, currently 1 shifted by 48. Elsewhere the reading rules are changing. ParseMailDate becomes the one Date reading for the index, the row reader and the full parse. The MIME path now keeps only the first Content-Type, Content-Transfer-Encoding and Content-Disposition, as the light reader does. Records cached under the old rules would keep stale values.

I bump the rule count to 2 rather than touching kRowRecordVersion, because the record layout itself does not change, and those top bits are for rule changes. The key still never becomes 0. A test should check that the key differs from the old one, so that rows cached under the old key get read again.